When a depreciation export fails, is cancelled or stops on an amount overflow, it has already emptied and partly rewritten the asset file, the kind file and the log. The user is left with neither the old results nor complete new ones. The error message also lists only which files failed, never why, so the user cannot tell a full disk from a locked folder.

Wanted: the three output files are replaced only when every one of them was written completely. Otherwise the previous files stay exactly as they were. The failure message should also say why each file failed.

Today RunExport runs the engine's stages and closes the progress display. It then reads the failure bits and decides between a failed run, a run with diagnostics and a clean run. The engine writes straight into the final paths: OpenOutput opens each file with TFOM_WRITE | TFOM_TRUNCATE. By the time RunExport learns of a failure, the previous asset, kind and log files are already gone. On the failure path the controller starts the viewer on a non-empty log or deletes an empty one through RemoveIfPresent. On the clean path it also calls RemoveIfPresent on the log. The message prints kFailedFile once per failed bit and nothing about the cause.

The root problem is writing in place. Cleaning up afterwards cannot fix it, because deleting a partial file still loses the old one. The engine should instead write temporary files beside the targets and put all three in place together at the end. After the last stage, and before wait.Restore, I call the engine's commit step and keep whether it succeeded. A run counts as failed when that commit did not happen, on top of the existing failure bits, host failures and StoppedOnOverflow. Otherwise a rename error could still report success. log_ok then depends on the run not having failed. After a failure the new log is not in place, so looking at its size or opening it in the viewer would show the previous run's log.

The commit also takes over the empty-log handling: an empty log removes the log at the destination. Both RemoveIfPresent calls and the function itself can go. On the failure path the viewer is no longer started, because the log at log_path is the old one. A comment should say that nothing was put in place and the previous files stay.

For the causes, I ask the engine for a cause for each failed bit and render it with kFailedCause. When the folder lock is refused, every file fails with the same cause. I collect the cause lines separately, skip duplicates and kNone, and append them once after the file list. That avoids printing the same reason three times. A decimal overflow in the kind file reports the "other" cause, since no file system error lies behind it.

Some things still need a look. The cancel path returns early before SaveOutputPath, and the new comment promises that a cancel leaves the previous files untouched. The commit only checks overflow and the rule object, so I need to confirm that a cancelled walk really leaves the files marked incomplete or failed. Otherwise the partial output would be committed. I also need to check that the failures value is read after the commit, so that a failed rename during the commit shows up as a failed file with its cause.

Tests should pin down the following:
- An overflow, a cancel, a refused folder lock and a write failure each leave all three previous files byte-for-byte unchanged and leave no temporary files behind.
- A clean run replaces all three files.
- A clean run with an empty log removes any old log.
- A run with diagnostics puts the new log in place and shows it.
- The failure message lists each failed file and gives each distinct cause once, with no cause line when the cause is none.